The spectrum CLI command still speaks the old vocabulary: the receiver text and kHz helpers, the per-channel and spectrum state types, and the spectrum provider lookup all appear under names that no longer match the headers the file includes. It also sits outside the project's `airdeck` namespace and reaches in with qualified names, unlike the neighbouring CLI commands being brought in line. I want this command to use the current state and text names and to live in the project namespace like its siblings, with tidy include ordering. Its behaviour and printed output must not change.

Today this command file opens its anonymous namespace at global scope and refers to `airdeck::Scan` and `airdeck::FrequencyRange` with full qualification. It formats frequencies with `VokraHelper::mhzText` and converts to kHz keys with `VokraHelper::toKHz`. It holds the channel state as a `VokraChannelNotifier` and the sweep state as a `FreqSpectrumNotifier` obtained through `VokraProviders::getSpectrumProvider(address)->read()`, and it connects to `FreqSpectrumNotifier::changed` for progress and samples. Its includes, though, are already `state/spectrum_state.h`, `state/state_registry.h` and `protocol/receiver_texts.h`, so the code and its headers disagree on names.

The need comes from the state and protocol layers having been renamed around it. The analyze, upload and plan commands move together with this one: each swaps the notifier types for `ChannelState` and `SpectrumState`, fetches the spectrum through `StateRegistry::spectrumHolder(address)`, and uses `ReceiverTexts` for `mhzText`, `toKHz` and `addressText`. I do the same here so every CLI command agrees. The edits are mechanical: the summary line, the out-of-range usage error, the live progress line and the peak table all switch to `ReceiverTexts::mhzText`, the measured map and the scan range switch to `ReceiverTexts::toKHz`, and `sweptScan` takes a `const ChannelState &` while keeping the parameter name `notifier`.

For the namespace, the plan command swaps a file-wide `using namespace airdeck` for a real `namespace airdeck {` block, and I follow that pattern here by wrapping the whole file, anonymous namespace included, rather than adding a using-directive. The anonymous namespace nested inside `airdeck` keeps `registerSpectrum` and the helpers internal to this translation unit, so linkage does not change. The existing `airdeck::Scan` qualifications still resolve from inside the namespace, so I leave them rather than widen the change.

Moving into `airdeck` changes name lookup slightly. Unqualified names such as `CliContext`, `CliBus`, `cliCloseBus`, `cliSpectrumChannelState`, `modelLabel` and `cliMHz` are still found if they live at global scope, because lookup walks outward. The risk is a same-named symbol in both `airdeck` and the global namespace becoming ambiguous or silently preferred, and that still needs a look when I build. I also need to confirm that `cliSpectrumChannelState` now returns `std::shared_ptr<ChannelState>` and that `SpectrumState` still exposes `initWithAddress`, `chartState`, `currentFrequency`, `currentStrength`, `elapsedSeconds`, `spotList` and `peakIndexList` unchanged, because the connected lambda and the peak loop rely on them.

The include reordering is cosmetic. I sort `platform/` and `protocol/` ahead of `state/` alphabetically, matching the other commands. No include is added or dropped, so this file's header dependencies stay the same.

A test should pin down that nothing visible moves. The summary line, the "--range ... is not within the tuning range" message and the "sweeping %1 MHz" progress text should keep producing the same MHz formatting. The measured points should keep being keyed by the same kHz values, so a saved scan file from a sweep should keep the same `range`, `stepKhz` and point set as before the rename. Peaks should still come out as the top entries by walking `peakIndexList` from its end, up to the requested count. Beyond that, a clean build of all CLI commands together is the main check that the renamed types resolve.